Several places each work out the program's own path from /proc/self/exe, and they disagree on truncation handling and on whether the folder ends in a slash. Callers must remember which one they use. I want one shared, consistent program-folder lookup so paths are built the same everywhere.

Right now `currentExePath` in this file reads /proc/self/exe with a 4096-byte buffer and rejects a result that fills the buffer. `HidLibrary::programFolder` reads the same link separately, with no fullness check. It returns the folder without a trailing slash, or "/" at the root, or empty when there is no slash. The CLI's `programFolder` then appends "/". `buildPathTable` does its own split: it keeps the trailing slash and falls back to "./". Callers must track which convention they have, such as the in-process runner writing `folder + "/quorvane"`.

I will move the lookup into a shared platform unit and delete both local copies. The folder will consistently end in a slash. `buildPathTable` should get its folder from the shared `folderOf`, so it uses the same split as everything else. I still compute the exe name from the last slash myself. I expect `folderOf` to keep the "./" fallback, but that needs checking.

Callers need updating too. The in-process runner should drop its extra "/". `HidLibrary::bind` should accept a folder with or without a trailing slash. The CLI files and the `app_paths.h` header need their includes adjusted.

Tests should pin down `buildPathTable` for a path with no slash, a nested path, and a root-level path. They should check both the folder and `g_szExeName`.